String resource keys across the project follow no single style: some are camelCase, some have underscores, some are PascalCase. Keys should follow one dotted scheme, where a feature area is followed by a PascalCase name. That makes ownership clear and lookups predictable. The dataset export code should use that scheme too.

In the export writer, WriteRecordBody fetches the dataset-version label with LoadString("exportDatasetVersion"), and WriteCsvRecord fetches the index label with LoadString("exportIndex"). Elsewhere the keys are being moved to an "area.Name" form, such as firmware.KindImage, app.ButtonOk and link.PortPermission. These two belong to the data-log export, so they become datalog.ExportDatasetVersion and datalog.ExportIndex. The Excel writer also loads "exportIndex", and it has to move to datalog.ExportIndex at the same moment. If it does not, CSV and Excel output will show different labels, or one of them will hit a key that no longer exists.

I am keeping it a literal rename rather than adding an alias table or a fallback lookup. The old names have no reason to survive, and an alias would hide stale keys. The string resource files probably need their keys renamed too, and that still needs checking. A useful test looks up every literal key passed to LoadString and Text and fails when one does not resolve. It should also confirm the exported CSV header still reads the same.